The parameterised test suites name their instances only by index, so a report says something like ExtractPoseTest.ReturnsPoseOrRefuses/7 and gives no clue which case failed. To find out, you have to count through the list of values. This affects the pose-extraction, pose-printing, decrypter byte, config save and config load suites. Each instance should instead carry a readable name that comes from the case itself, such as the pattern member, the expected text or the input byte. The names must still be valid and unique test names, even for cases whose text holds spaces, NUL bytes, signs or nothing at all.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes no name generator, so googletest falls back to numbering the values. The cases already hold something readable. ExtractCase has a member name, PrintCase has the text it expects, ByteCase has its input byte, and the config suites take doubles, ints or whole JSON documents. None of that reaches the test name, and failure output for the structs is probably an unhelpful byte dump as well.

I want one shared generator in support/case_name.h, called PrintedCaseName, that every suite passes as the last argument. Each case struct gets a PrintTo overload. For ExtractCase it writes the name, for PrintCase the text, and for ByteCase "byte " followed by the input. The generator then builds the name from the printed form of the parameter. I prefer this to a separate lambda for each instantiation, or to a dedicated label field, because PrintTo also improves how googletest shows the parameter when an assertion fails. That means one definition serves both jobs, and the plain-typed suites (doubles, ints, strings) work with no extra code.

The hard part is that printed forms are often not legal test names. Extraction cases include "reals " with a trailing space, and names with embedded NULs such as "home\0junk", whose std::string streams every byte. The refused-document suite includes an empty string, whitespace, quotes, braces and a BOM. The print suite has "-0", "-nan", "1e-05" and "-inf", and the non-finite save suite has NaN and both infinities. The generator has to turn all of these into non-empty names made only of letters, digits and underscores. It must also keep them unique, since googletest rejects duplicates. Two cases that differ only in punctuation, such as "nan" and "-nan", or "inf" and "-inf", must not collapse to the same name. The safe fallback is probably to add the index.

The helper needs its own test. It should check that the names are valid and distinct for exactly these awkward inputs: a trailing space, an embedded NUL, an empty string, pairs that differ only by sign, and non-ASCII bytes.